A few source and test-helper files still carry line wrapping that the project's formatter would lay out differently, like the Tone signature and the WAV body expression. The code should match the formatter's output so formatting checks pass and real changes stay readable in review.

This file's helpers, Tone and EncodeWav, behave correctly. Their layout just differs from what the formatter produces. Tone's parameter list is split across two lines, but it fits within the column limit on one line. In EncodeWav, the body concatenation is broken mid-expression after "data". The formatter prefers to break right after the assignment and keep the whole expression on one continuation line. I am not touching the byte layout: the RIFF header, the fmt fields, the data size and the ordering all stay exactly as they are.

I'll rerun the formatter over the project rather than hand-tweak, so that other files with similar drift get the same treatment in one pass. That covers the DirectSound manager's GetProcAddress cast and KeepBuffer continuation alignment, plus the test helpers' Fmt and Au. No behaviour changes, so there are no new tests. The existing tests that decode the generated WAV data should simply keep passing, which shows the reflow changed nothing.